The drive stage's dry/wet blend takes several passes per block. It runs tanh over the wet buffer in place, fills a scratch buffer when the mix is held, and then runs a separate DryWet blend with straight gains. The stage should do this more cheaply, with output that stays bit-identical to today's.

Today DriveStage::blendShaped runs VectorKit::tanh over the wet work buffer in place. When the blend parameter is held, it fills blendAmount with the value so the mix is always a buffer. Then it calls a member DryWet, which prepare sets to straight gains with curvedGains = false. That is three walks over memory and two members (blend and blendAmount) that exist only for this. The blend always has full level at the centre and straight gains, so that fixed shape can live in one routine beside DryWet instead of a configurable object.

I'm adding a free blendSaturated in the DryWet unit. It takes a BlockParameter directly, which removes the fill, and applies tanh per batch inside the blend loop. The ragged end goes through tanh in a zero-padded batch, so a sample's result doesn't depend on its position. A held or all-equal mix uses one pair of gains, as DryWet::process does, and a NaN falls to the per-sample path. out may alias dry or wet. DriveStage moves its DryWet include from the header to the source file, and drops its blend and blendAmount members and the curvedGains setup. The test should compare bit for bit against tanh followed by a straight-gain DryWet. It should cover ragged counts, mixes across the gain corners including NaN, held and per-sample mixes, both aliasing cases, and check that nothing is written past count.